Every test file carries its own copies of the same plumbing: helpers to write and read files, temporary directory setup and teardown, fork/exec code to run a program and capture its output, and build-time path macros such as VARNEX_CFG, VARNEX_BIN_DIR and STARTUP_PROBE baked in at compile time. These copies have drifted apart in exit-status handling and output capture. Tests should instead rely on one shared set of helpers for file I/O, scratch directories, running programs and locating build and source paths. That way the behaviour stays consistent and adding a test takes less copying.

In this chip-file test, the fixture writes its config and the .chp images with `write_file`. `BuiltChipFiles` opens the shipped configuration through the compile-time `VARNEX_CFG` macro. Other tests define their own `write_file`, `read_file` and run helpers locally. The brisel end-to-end test has one that forks, redirects output into a file and maps signals to 128+sig. The startup probe has one that reads through a pipe and maps a signal to -1. So the helper names collide, the path macros tie every test to compile definitions, and the exit-status mapping differs between tests.

I am moving these tests onto the shared kit in tests/kit/testkit.h. It provides `write_bytes`, `slurp`, `ScratchDir`, `run_program` with `RunResult`, and the path lookups `varnex_cfg()`, `share_dir()`, `program_path`, `test_program_path` and `source_path`. Here that means renaming each `write_file` call to `write_bytes` and replacing `VARNEX_CFG` with `varnex_cfg()`. Helpers that are specific to one file, such as `put` and `to_crlf`, stay where they are. The parts-database test, the brisel e2e test and the startup test all need the same switch.

The things I need to check are narrow. Writes must stay binary, because the chip images are raw bytes and a truncated header must reach the disk exactly. An empty `cfg` in brisel must still mean VARNEX is removed, which `varnex_env(std::nullopt)` should do. The startup probe must still see stdout without stderr, which is what `split_err` should give. The existing assertions are the real check: `HeaderAndSizeChecks` with its cut images and `BuiltChipFiles` against the built data should pass unchanged. If they do, the kit's behaviour matches what these tests relied on before.